Two tests, the movie toolkit's missing-decoder test and the thumbnail dialog's unopenable-movie test, each carry their own copy of the same byte-editing code. It renames a movie's H.264 coding so that no decoder recognises it. The duplication should go, so that both tests corrupt a movie the same way and a fix made in one place reaches both.

MissingDecoderReportsCodecError reads the whole file made by make into a string. It finds "avc1" after the first "stsd", asserts that a match exists, replaces it with "zq9x", and writes the file back. The ThumbnailDialog test does exactly the same to the file from RealMovie, which is why that file includes fstream and iterator. I'll move the logic into the shared test-movie helper header next to MakeTestMovie. The helper returns a bool and doesn't assert, because a gtest ASSERT inside a non-void inline function won't compile. Each caller then wraps it in ASSERT_TRUE, so a missing "avc1" still stops the test. The header gains fstream and iterator.

One edge case needs care. If "stsd" is absent, find returns npos, and the search for "avc1" starting at npos returns npos, so the helper returns false. It never edits a stray match. The helper's comment should say it returns false when no H.264 coding is found.

The thumbnail test file drops its now-unused includes. Each test's expectation stays as it is: kQtCodecErr and a null movie in one, and the dialog outcome in the other.